A screen reader can keep a control's accessible object long after the control is destroyed. Every call on that object still reads the control's state through the old window handle. By then the memory may be freed, or the handle may belong to a new window. Stale objects must stop answering: once their control has gone, every method should return CO_E_OBJNOTCONNECTED, empty its outputs and touch nothing. This must hold even when a new control of the same class gets the same handle. Separately, setting a name should only work on a live toolkit control.

Right now AccessibleObject keeps only the HWND, the class description and the standard client object. The pass-through methods forward to standard_ with no check. get_accName, get_accValue, get_accState, get_accDefaultAction and accDoDefaultAction call the description's callbacks on control_, and those callbacks read the control's state block. Nothing tells the object that its control has gone. After WM_DESTROY those reads go through a handle whose block has been freed. If Windows reuses the handle for a new control of the same class, the object quietly describes the wrong control.

Checking the handle alone is not enough, and neither is checking the class. A reused handle can pass both. What is missing is an identity for each lifetime of a control. The table in g_records is already keyed by handle, so I'll give each record a generation. A record gets a fresh one at WM_CREATE through a new NoteCreated that calls Renew, which drops any leftover record for that handle. ForgetControl already removes the record at WM_DESTROY. AnswerGetObject stamps each object with the current record's generation. If there is no record because memory was refused at creation, it falls back to DefWindowProcA rather than handing out an object it can't validate. Connected() then requires two things: ClassOf(control_) is the object's own description, and IsCurrent still matches the generation. Generation 0 is skipped on wrap-around, so a zeroed field never matches.

Every method checks Connected() first. When the object is disconnected, a small Gone helper zeroes whatever outputs the method has and returns kGone. That covers both outputs of get_accHelpTopic and all four of accLocation. For methods that read the state block, I'll run the read inside ReadConnected, which checks again just before reading. Some of these methods call into standard_ first, for example get_accState. The window may be gone by the time that call returns, so the read should never trust the earlier check.

ClassOf has to move ahead of the object and stop depending on g_runtime.getClassLong. That pointer is only set when RuntimeReady succeeds, and that needs oleacc.dll. SetControlName will now call ClassOf, possibly before any WM_GETOBJECT, so GetClassLong(Ptr)A gets its own one-time lookup in ClassProcOf. If the lookup fails, ClassProcOf returns null and ClassOf returns null. SetControlName then refuses any window that isn't a toolkit class or has no record. Because records now only come from creation, a name can't be attached to a foreign handle. NoteShown changes the same way: it uses Find instead of FindOrAdd, returns when there is no record, and calls the value and state callbacks before taking the record pointer.

Elsewhere, each toolkit class's WM_CREATE path has to call NoteCreated once its state block exists; I still need to look at where the blocks are allocated. The header needs NoteCreated declared, and its comments should say that objects answer CO_E_OBJNOTCONNECTED after ForgetControl. The table gains the generation and lastGeneration fields, plus Renew and IsCurrent.

The table test should pin down the core rule. A record renewed for the same key gets a different generation, so the old generation is no longer current and the new one is. Renewing drops the old name. Removing the record makes its last generation stale as well.